The meter page treats any value text that is not a number as 0. With a range that straddles zero, a status text such as "Looptest" or "Burnout" then fills the bar up to the zero line, as though it were a real reading. A text that is not a number should show an empty bar instead.

Long value lines are a second problem. Today they are drawn in an ever smaller font so that they fit the width, which soon becomes unreadable and out of step with the rest of the page. A value line should keep the widget's font and be cut when it is too wide, and the full text of both lines should then be available in the meter's tooltip. When nothing is cut, there should be no tooltip.

At present `CMeterPage::SetValue` parses the text with `ParseDouble` and passes `value_or(0.0)` to `CMeter::SetValue`, which takes a plain double. The meter therefore cannot tell a reading of zero from a text that has no number. In `Draw` the bar fraction is computed from `m_value` against lo and hi. With a range of -100 to 100, a missing number becomes 0 and fills half the bar. The cause is that the absence of a number is thrown away at the page boundary.

I will change the meter's value to `std::optional<double>`: the member, the setter and `GetValue`. The page will hand over the parse result unchanged. I could instead add a separate "has value" flag or use NaN as a marker, but an optional states the meaning directly, and `ParseDouble` already returns one. In `Draw`, a missing value maps the fraction to -1.0. The existing `if (y < barBottom)` check already handles that end, so the computed y falls below the bar bottom and nothing is filled. The existing page test now compares against optionals. Cases like ",5 (%)" and "Burnout" expect nullopt rather than 0.0, and I will add a "Looptest" case.

For the text, `DrawCentred` currently calls `FittedFont` to shrink the font and then resets the font around each call. I will keep the painter's font and use `elidedText` with `ElideRight`, still leaving `kTextMargin` on each side. The function will return whether it had to cut. `FittedFont` probably stays for the scale labels, so I will narrow its comment to that use. After both value lines are drawn, the meter sets its tooltip to the two lines joined by a newline and trimmed, or clears it. The title also goes through `DrawCentred`, but its cut result does not feed the tooltip.

The tests will pin down three things. First, with range -100 to 100, "Looptest" leaves the pixel just above the bar bottom in the background colour. Second, a 40-character line of 8s plus "mA, 0%" yields a tooltip holding both whole lines. Third, a short value afterwards clears the tooltip. The tooltip is only updated when the picture is drawn, so each test must draw the picture before it reads the tooltip.